Each time column re-parses its format text, such as "hr:mn:sc.ms,us,ns", every time a value is written, one unit name at a time. That cost falls on every output line. The layout should be worked out once, when the option is read, and the output should be byte-for-byte the same as today.

Right now TimeFormat holds only the Text array. The time writer walks that text with a cursor on every call. It tries each of the six units from kTimeUnits in order, matches names case-insensitively with MatchesUnit, and uses PutSeparator to decide whether the next character is consumed as a separator. All of that parsing repeats for every value on every line. I want TimeFormat to carry a precomputed TimeLayout next to the text. The only way it gets filled should be a single setter, so the two can never drift apart. The setter resets the struct, copies at most 19 characters (cutting anything longer, since the option reader already refuses such text) and computes the layout from the stored copy. I then switch WriteTime to take the layout instead of the text.

Several places need to follow. ReadTimeFormatArgument, the fuzzer's ReadFormat and the tests' own SetFormat helper all copy text by hand today, and they must go through the setter. The column writers should pass format.Layout. Tests should keep showing that every unit combination, the blank-filled first unit, the '-' sign before the first digit and an unrecognised text like "gap" come out unchanged.